When a scroll element's data is forwarded to that element's own hub, the hub may refuse part of it. A value can fall outside its field's range, a text can be too long, or a key can name no field. Today that refusal stays inside the element's hub. The control application watches the error of the hub that took the document, so it sees nothing and the element keeps its old value without anyone knowing. The refusal should appear in that top hub's error, naming the field id and the element. A later accepted delivery should clear it.

Today Ambrel::push_hub_data builds an "ON key SET value" request from the element's data. It converts the request to Latin-1 when the font is the default one and sends it as a query to the element hub's "*in" parameter. It never reads anything back. The element's hub writes its refusal to its own "*error" parameter, and that is the only place it goes. By the time push_hub_data runs, the request that carried the document has already finished, so the refusal cannot be returned as that request's error.

I will keep the hub path in a local variable, send the request, then read "hub*error" with get_value. If it is empty, I do nothing. Otherwise I drop the trailing newline and wrap the text in the Elmora framing: field id from sparam(control_slots::field_id), then "Ambrel plugin: element 'name':", then the refusal, ending in a newline. I log it to clog. I then hand it to every hub in a copy of the hubs list through the dispatcher, using a late-refusal control message. The copy guards against the list changing while the loop runs. Passing the text through the dispatcher, rather than writing each hub's error parameter directly, leaves the hub to decide how to show it. The late-refusal message and how hubs handle it still need checking in the control messages and registrar code.

The test pins down four things. First, the document delivery itself leaves the top error empty. Second, only running fields(1) brings up the wrapped refusal. Third, the element's text keeps its last good value, "1.00". Fourth, a later valid delivery of "5" clears the error and shows "5.00". The cases are an infinite number, a value of 262 bytes against a 256-byte limit, and an unknown field id. Each one carries the element hub's refusal text unchanged inside the wrapper.